The amount box in the deadline form accepts anything the general amount parser accepts. That includes negative amounts written with a minus sign, a trailing minus or brackets, and numbers whose group separators sit in the wrong places, such as "12,34,5" in English. A deadline's amount is never negative, and a misplaced separator usually means a typo or a pasted value that is being misread. Typed or pasted entries should refuse signs, brackets and badly placed groups. Well-formed amounts, grouped or ungrouped and with or without the currency symbol, must still be read correctly.

Today AmountText::parse strips the currency affixes. It treats outer brackets or a minus as a sign, and it drops every group separator it meets in the whole part without counting digits. So "(7)" and "-5" become negative amounts, and "12,34,5" or "1234,567.00" read as plain integers. That is fine for reading back formatted text. For a deadline entry it lets nonsense through silently.

I'd rather not tighten parse itself, because other callers depend on it accepting negatives and loose grouping. Instead I'll add parseEntry, declared next to parse and documented there, and have both call one internal routine with an entry flag. The flag rejects any bracket anywhere, so "7)" fails too. It rejects a negative once the sign handling is done. It also rejects a group layout that doesn't match the locale. For the layout I'll count the digits between separators and compare them with what the locale produces for a large number. Most locales group in threes, while India uses three for the last group and two before it. The first group may hold from 1 up to "others" digits, the inner groups exactly "others", and the last group exactly "last". A number with no separators passes. A leading separator leaves an empty first group, so it fails. The amount box in the form will need to call the new function.

The test should cover minus, trailing minus, full and single brackets, groups of two, an overlong first group and an empty first group in English. Accepted cases should include "$1,234,567.50", ungrouped "1234567.5" and Italian "1.234,50 €". "12.50" in Italian must be refused: the point is Italy's group separator, so it leaves a last group of two digits. "€ -3" must be refused because of the sign.